When the writer copies a run of bytes from a source file into the output, the only kernel path it tries today is copy_file_range. If that call refuses for a given pair of files, for example because they sit on different filesystems or the kernel does not support it, every byte goes through user-space reads and writes. That is slow for large copied chunks. Copies should still go through the kernel whenever it can do them, falling back to reads and writes only when it cannot. The bytes must land in the same places as they do now, and tests must be able to choose or refuse each kernel path.

Right now `RangeCopier` is built around one `CopyRangeCall`. `copyByKernel` moves what copy_file_range will move and leaves offsets past the part it did. Whatever is left goes through the buffer loop in `copy`. Errors that mean "not between these files", which `refusal` lists, switch the kernel path off rather than fail the copy. sendfile covers many of the cases where copy_file_range refuses. So I am adding a second kernel stage, `sendByKernel`, that runs between copy_file_range and the buffer loop. It gets its own injectable `SendFileCall`, with `systemSendFile()` as the default.

sendfile has no output offset and writes at the destination's file position. Our writes all name their offsets, so I seek `out` to `to` first and give up on sendfile if that seek does not land exactly there. I also switch the stage off if it returns zero or fewer bytes, or if it moves `inOffset` by anything other than the count it reports. EINTR retries. ESPIPE joins the refusal set, because sendfile gives it when the input end is a pipe. `RiffWriter::setCopyCall` becomes `setCopyCalls(call, send)`, and the member defaults to both system calls. `AviWriterOptions` gains a `sendCall` that `AviWriter::start` passes through. Any other callers of the old setter probably need a look.

The existing test runs through copy_file_range, through no kernel call, and through one that refuses after a first partial copy. I now want it over pairs: both system calls; neither; copy-only-once with no sendfile; sendfile alone; and both calls refusing half-way. That last pair has a `sendOnlyOnce` that copies at most 7 bytes on odd calls and fails with EINVAL on even ones. It makes sure the hand-off from each stage to the next keeps `from`, `to` and `size` consistent. In every case the expected file stays the same. Copied runs land where they were appended, among our own bytes and patched sizes, and runs that follow each other in the source join.